The code that builds a scenario is hard to follow and has its pieces in the wrong places. The compile step is called `memorizza_percorso(b, 1)`, which uses an Italian name and a magic integer. The file-name helpers take the whole Builder even though they need only the route name and train number. The description writers also have Italian names. The code should be readable and organised by purpose. The build must behave exactly as it does now, and the tests and benchmarks must keep passing unchanged in substance.

Today the maximal-scenario test places the line and train descriptions in the fake platform's files under `line_description_name(b)` and `train_description_name(b)`. It then calls `memorizza_percorso(b, 1)` and checks the error number, the cell count, the marker kinds, the sizes of the plan and cell files, and that both descriptions are gone. The names come from `driver/file_names.h`, and the compile step comes from `track/memorizza_percorso.h`. The second argument is an int flag whose meaning is unclear at the call site. Elsewhere, `b.j = 1` sets the same flag, and error codes appear as bare numbers such as 101 and 15.

I am splitting the code by purpose. The file-name helpers move to `base/file_names.h` and take only what they use. Line-level names take `route_name`. Train-level names take `route_name` and `train_number`. The compile step becomes `compile_scenario(b, true)` in `compile/compile_scenario.h`, with a real bool. The built-in route and train constants come from `scenario/built_in_names.h`. The description writers get English names: `write_line_description` and `write_train_description`. Error numbers get named constants. I pass plain fields rather than keeping Builder overloads. That lets the name helpers live in a low-level base layer without depending on the track model.

Every call site has to follow: this test, the benchmark's `build_from_descriptions`, the fuzzing harness, and `run_program`'s build path. In this test, the assertions themselves should stay identical, with 20140 cells, a cell file of `kCellRecordSize * 20141` bytes, and both descriptions deleted afterwards. That way the test pins down that the rename and signature changes leave behaviour untouched. I also need to check that `true` maps to what `1` meant, which is building with the track plan, matching `with_track_plan = true` in the fuzzer.